A termination signal that arrives just before an ask or message window comes up is missed. The window then stays open waiting for an answer, when it should close at once so the run unwinds on the main thread and exits as it does for a signal at any window.

Right now the GTK `Run` arms its periodic signal check only when `*gPendingSignal` is still zero as the window opens. That protects the failed-relaunch window during a quit already under way. It also means a signal that lands after the caller's last look at the pending flag, but before the window is up, gets ignored, and the window sits waiting for a button. The cause is that the code cannot tell "a quit is already handling this signal" apart from "a fresh signal arrived in the gap". So I'm adding a `signalEndsRun` argument to `kepla_windows_ask` and `kepla_windows_message_box`. With it set, the check is armed even when the flag is already nonzero. Without it, the quit case keeps today's behaviour. I'd rather have the caller say this explicitly than guess from the flag's value.

The callers in the program and the function-pointer typedefs have to pass the new argument. Whatever loads the window module also needs to match the new signatures; I still have to check that. For a test, I'm adding a hook, `SetBeforeWindowHook`, that runs between the last flag check and the window. The window probe can raise the signal from inside that hook. The test runs both "ask" and "message" through it and pins down two things: the output reads "the window closed and the run unwound" followed by exit 143, and exactly one window was shown.